The graphics quality and field-of-view settings have no effect on rendering. The camera always uses a fixed 60-degree projection, the shadow map always has the same size, and every frame regenerates mipmaps and redraws the shadow map even when nothing they depend on has changed. On weaker machines this wastes time, and players cannot widen or narrow their view. The game should follow the current settings: use the chosen field of view, size the shadow map to match the quality, and skip costly work the quality does not need. At the default settings the picture should stay exactly as it is now.

Right now `viewProjection` builds its projection from the literal 1.0471975803375244f. `createShadowFramebuffer` allocates the depth texture at a fixed `shadowMapSize`. `render` calls `glGenerateMipmap`, `renderShadowPass` and `renderMainPass` on every frame without looking at the settings, so the settings never reach the renderer. I'll read `settings::current().graphicsQuality` once at the top of `render` and pass it into both passes. That way one frame can't mix two quality levels if the setting changes partway through.

I'd rather not scatter quality checks through `Game`. I'll keep a small scheduler member that answers whether mipmaps are needed and tracks what the shadow map was last drawn with. It also gets told which scene filter was applied, so mipmaps come back when the filter changes. The shadow map needs a new `shadowMapSide` member, because the size can now differ from the quality's target and I need to know when to reallocate. Resizing binds the texture on unit 1, where the main pass keeps it anyway, and then restores unit 0. It must also tell the scheduler to forget the old map; otherwise a stale map, or a blank one after reallocation, would be reused. The shadow pass gets an "is it outdated" check, and its inputs are kept as a member so the per-frame comparison doesn't allocate. The ground drawing before the sky probably moves into its own helper as the main pass changes shape.

For the field of view, the 60-degree case keeps using the literal. The compiler folds its tangent, which may differ in the last bit from the tangent computed at run time. A test should confirm that the default settings give a bit-identical matrix, that a quality change triggers a resize and a fresh shadow pass, and that changing the filter brings mipmap generation back.